Names stored in fixed-size short strings, such as sample names, are saved as single-byte Windows-1252 text of at most 64 characters. The UI works in UTF-8, though, and today nothing converts between the two. Accented or symbol characters such as é, ñ or € come out garbled, and a long UTF-8 name can be cut in the middle of a character. Typed text should be stored as Windows-1252 and cut at 64 characters. Stored text should read back as proper UTF-8. Bytes a file carries past the name should stay untouched.

A ShortString holds a length byte and a 64-byte chars array, and callers such as the bounce dialog read it through str(). I expect that returns the stored bytes as they are. The file side is Windows-1252 and everything above it is UTF-8, so any non-ASCII name is wrong in one direction or the other. The encoding helpers Utf8ToWindows1252 and Windows1252ToUtf8 already exist and already have tests, so I'll build on them. I'll give ShortString a text() that decodes for display, an assignText() that encodes on the way in, and keep bytes() for raw access. Callers that show names, like the dialog tests' checks on name.str(), move to text().

The cut has to happen after encoding, counted in stored bytes, which here means characters. Cutting the UTF-8 first would keep only about 32 é's instead of 64. A character that would be the 65th is dropped whole, so 63 letters plus "aé" keeps exactly the 64 letters. Characters with no Windows-1252 form become '?', one per character, so "日本 " takes three slots. € maps to 0x80 and counts as one slot.

assignText should write only the bytes it needs and set length, without clearing the rest of chars. Files from elsewhere may carry data past the name, and wiping it would change them on re-save. On read, a length above the array size, such as 200, must be clamped to the 64 real bytes. The tests should cover the empty string, the 64-character boundary, multibyte and unmappable input, the untouched tail, and the oversized length byte.